Importing a large KWP download file keeps the whole raw file buffer in memory for the entire parse, on top of the image that is being built from it. For big files this roughly doubles peak memory. The raw bytes that have already been parsed should be freed while parsing goes on, so memory use stays bounded.

Right now the importer hands file.bytes() to app.setKWPFile, and that probably ends in kwp::parse. The parse walks the stream frame by frame with an offset p and fills the MemImage, which it has reserved with size and size/13+1 blocks. The source span stays fully resident until parse returns, even though p only moves forward and nothing behind it is read again. The FlashFile side probably already offers a ReleaseBytes callback and a releaser() that can drop a byte range. So I'll give parse an optional ReleaseBytes argument that defaults to empty, which leaves existing callers unchanged, and have the import path call kwp::parse directly with file.releaser(). I still need to check that setKWPFile does nothing more than call parse.

Inside the loop, before reading each frame, I release the range [released, p) once it has grown to at least 4 MiB, then move released forward to p. Releasing at every frame would be far too many calls, so I release in large steps. It only happens at frame boundaries, so a frame is never partly released, and only bytes before p go. The tail is never released inside parse, so the file object presumably frees it later. The work before the loop must be finished with the header before the first release. Tests should parse a file larger than 4 MiB with a recording releaser. They should check that the ranges are contiguous, ascending and at least 4 MiB each, end at or before frame starts, and that the parsed image is identical to a parse done without a releaser.